Today a socket writes to the kernel as soon as anything is sent. When one step of the event loop sends several messages to the same connection, each one becomes its own system call. When a step broadcasts to thousands of connections, the same thing happens for every one of them, and the memory freed afterwards stays resident at the size of the largest step. Output sent during a step should reach each connection in a single write once the step has finished. Output queued between steps should still go out promptly, even under an embedding toolkit.

Right now the loop's step has three phases. It dispatches one epoll_wait batch of readiness events, then runs the due deadlines, then runs the notices queued before the notice phase. NextTimeout returns 0 when notices are pending or a deadline is due. WakeForNotices writes to the eventfd once per wake-up, guarded by notice_signalled_, so an embedding toolkit sees the backend as readable. Sockets write on every Send, so coalescing has to live in the loop. The loop is the only thing that knows where a step ends.

I will give the loop a list of flushables. A socket with queued output enlists itself once and keeps its slot. If the socket goes away first, it delists by that slot, and the entry becomes nullptr. Swap-removal would break other sockets' saved indices, so I won't use it. A separate flush_count_ tracks live entries so NextTimeout and PendingFlushes stay cheap. FlushOutputs walks the list by index because a flush may enlist others and those should run in the same pass. It clears each entry before calling FlushOutput through Deliver, which probably routes escaping exceptions the way other dispatch does. Then it clears the vector. It runs at the end of RunOnce, after notices.

Output can also be enlisted outside a step, from a toolkit callback. In that case the loop must wake: EnlistFlush calls Wake when !running_. I'm renaming the eventfd write to Wake and keeping WakeForNotices as a thin wrapper. RunOnce also flushes anything pending before it waits, and NextTimeout returns 0 while flushes are pending. The eventfd is probably drained by the existing notice handling, so the test should check that the backend stops being readable afterwards.

For memory, a flush that served at least kTrimAfterFlushes connections calls malloc_trim(0). It does so at most once per kTrimInterval, because trimming after every big broadcast would cost too much. The socket side needs its own work: Send queues and enlists, Flush does a writev, and Close flushes first. That lives in the socket files.

Tests should pin down the following:
- The order is event, deadline, notice, flush.
- Re-enlisting within a step still gives one flush.
- A delisted entry never flushes.
- PendingFlushes and NextTimeout settle back to 0 and -1.
- Enlisting outside a step makes NextTimeout 0 and the backend pollable, until RunOnce consumes it.